With a dark desktop theme, the calendar window becomes hard to read. Days with no mark are still drawn in black, and the selection frame around the chosen day is always black, so both nearly disappear on a dark grid. Blue and grey marks have the same problem. The days should stay readable whatever the theme: plain days in the theme's text colour, marks in their own hues but bright enough to stand out on a dark background. The calendar should also update on its own when the user switches from a light theme to a dark one while it is open.

Right now showMonth sets each cell's text colour straight from its DayColor through colorOf, which is just DayColorRgb turned into a QColor. That means Black is literal black and blue and grey keep their fixed values. DayCell::paintEvent draws the selection border with Qt::black. On a light grid this is fine. On a dark Base palette, black text and a black frame can't be seen, and blue and grey are too dark to read. The colour gets applied once, when the month is shown, so a theme change after that leaves the stale colours in place.

I'll replace colorOf with a call to DayInkRgb(color, text, background), using the grid's Text and Base colours with alpha masked off. Black maps to the palette's text colour. On a light background every mark keeps its usual colour. On a dark background (luminance below 0.18) the colour is mixed toward white in twentieths until its contrast is at least 5.0. That is slightly above 4.5 because antialiased edges never reach full ink. If nothing in the loop qualifies, it falls back to white. I want to lighten the colour rather than swap in a fixed dark-theme set, so each mark keeps its hue. To make recolouring possible, showMonth has to store the DayColor of each cell in m_cellColors, and a colorCells method applies the colours. The eventFilter already watches Picture1 for mouse releases. I'll have it also call colorCells on QEvent::PaletteChange, which handles a live theme switch. The frame pen will use the parent grid's Text colour, falling back to the cell's own palette when there is no parent.

Tests should check that DayInkRgb returns the colour unchanged on white, returns textRgb for Black, and that every ink on a black background has a ContrastRatio of at least 5.0. ContrastRatio itself should give 21 for black against white and 1 for a colour against itself.